The cabinet simulator's `shell` command only knows about one cabinet. It checks a single link, reads the package list and the sdcard mapping straight from the state folder, and cannot honour which device the caller means, for example through ANDROID_SERIAL. We now want the simulator to model more than one device. Shell commands such as `pm path` and `mkdir` should act on the device that adb would pick, and should refuse with adb's own error line when no usable device can be chosen. `pm path` should also report an install path for a package that is installed for the user.

Today `cmdShell` asks `linkNow(st)` for the one link, passes it to `deviceProblem`, and prints that text if it is not empty. After that, `pmPath` calls `ensurePackages(st)` and `packageLocation(st, ...)`, and `makeFolders` maps paths through `sdcardPath(st, ...)`. All three helpers are keyed on the state folder. That quietly assumes one device. Now that `State` carries the ANDROID_SERIAL value, and the default device has its own serial in `kDefaultSerial`, the question of which device a command runs against has to be answered once and then carried into each helper.

I'll have the shell command start with `pickTarget(st)`. If the refusal is anything other than `Refusal::None`, it prints `refusalLine(target)` and returns 1, as the old problem path did. Otherwise it passes `target.device` down. `pmPath` still needs `st` for `lockState` and `unlockState`, because the lock belongs to the state folder and not to a device, so it takes both. `makeFolders` only needs the device. I could have let each helper call `pickTarget` itself, but that would repeat the selection and could let two helpers disagree inside one command.

Package locations can now also read "user", which is probably how a per-user install gets recorded. `pm path` should print the same /data/app path for "user" as it does for "data". A "system" package still gets its /system path, and an unknown package still returns 1. `mkdir` keeps skipping arguments that are empty, start with '-', or fall outside /sdcard, but the mapping now belongs to the chosen device.

Other code has to follow. The package and sdcard helpers move to take a `Device`. `answer` and `resetDemo` call `ensurePackages(defaultDevice(st))`. The old `linkNow`, `deviceProblem` and string-based `featureSetFailure` disappear, so every other command that used them needs a look. Tests should cover three things. First, `shell pm path` with a serial that matches no device prints the refusal line and exits 1. Second, with the default serial the output is unchanged. Third, "user" packages get the /data/app path and `mkdir` creates folders under the chosen device's sdcard.